The test comparing the collection checker with the running menu still carries workarounds for an INI reader that merged a section written twice and listed a section without a name. The readers now behave, but the test keeps skipping the nameless-section case and drops the title-order check for duplicate sections whenever the reader merges them. It also watches process-start failures by replacing the global log sink and has to reset it by hand. The test should check every broken collection fully and read start failures without touching global logging state. A failure should also name the case it came from.

Today RunTheMenu installs a sink through SetLogSink. The sink turns every Process-category line that begins with "cannot start \"" into a "start: NAME" problem under the current `where`. The sink has to be cleared twice: once at the end of RunTheMenu, and again in the fixture's destructor in case a test aborts midway. ExpectAgreement compares the titles only when IniSectionNames("[a]\n[a]\n") yields two entries or the case is not "duplicate-section". The parametrized test skips "section_without_name" whenever IniSectionNames("[]\n") is non-empty. Both guards exist only to tolerate a reader that now gives the intended answers, so they only hide regressions.

I'll remove both guards and compare ListGame's items with result.titles unconditionally. This drops the need for inifile.h. For the log, I'd rather not keep a global sink that outlives a failing assertion. A LogCapture bound to LogCategory::Process, held as a local in RunTheMenu, ties the capture to that scope and lets the destructor go. Because the capture is scoped, I pull the lines inside `collect`: each call drains processLog.Take() and files any start failures under the current `where`, just as it moves `errors`. Attribution then follows the same collect points as the form errors. With the callback, lines were attributed at the moment they were logged. This only works because collect runs after each step, including after the DirectX button. I also need to confirm that Take empties the capture, so that no line is counted twice. logging.h is then no longer needed here, provided LogCategory comes in through the capture header, which I'll check.

The prefix check and the substring extraction up to the closing quote stay the same. A line without a closing quote would still take everything after the prefix, as before. I'm adding SCOPED_TRACE(what) at the top of ExpectAgreement so that any mismatch reports which broken collection caused it.

To cover this, the "section_without_name" and "duplicate-section" cases must now run to the end and match the checker's titles in order. A case whose installer cannot start must still show up as a "start:" problem on both sides.